Kanji mode (FS &) in the emulator only decodes the Japanese code systems: JIS, Shift-JIS and Shift-JIS-2004, chosen with FS C. Models sold for China, Taiwan and Korea print GB18030, Big5 and KS C 5601 (EUC-KR) in Kanji mode and ignore FS C. Receipts captured from those printers therefore come out garbled. Users need to say which Kanji encoding a printer has, with `--kanji jis|gb18030|big5|ks-c-5601` for the default printer and a `kanji=` key in `--printer` and in `--config`. The default stays jis, so Japanese behaviour does not change.

Today the command line handles per-printer settings such as paper width and code table in two ways. There are global options, `--paper` and `--table`. There is also the `kPrinterKeys` table, which `--printer` specs and `--config` printers use. After parsing, the global values are copied into `defaults`, into `single` when `--pty` or `--listen` is given, and into the fallback `single` on `kDefaultPtyLink` when no port is named. A Kanji setting fits this same pattern. Other parts of the project now carry a `kanjiSetting` in the style and decode GB18030, Big5 and EUC-KR through iconv. What is still missing is a way for the user to choose the encoding per printer.

I follow the `codeTable` pattern. A small `kanjiSetting(option, value)` helper looks the name up with `kanjiSettingByName`. On failure it calls `bad` with a message that lists `kanjiSettingNames()`. The names therefore live in one place, next to `kKanjiSettings` in the text-encoding code, rather than being repeated here. Both the `--kanji` flag and the `kanji` printer key go through this helper, so the two spellings reject the same wrong values with the same wording. One line in `kPrinterKeys` is enough to cover `--printer` and `--config` alike, which is what that table's comment promises. The help text lists the four names that `kKanjiSettingNames` holds: jis, gb18030, big5 and ks-c-5601. The parser accepts exactly these names.

Where a printer is built from the globals, I set `kanji` from `o.kanji` at every point where `paperMm` and `codeTable` are already copied. That means `defaults`, the `--pty`/`--listen` single and the fallback single. If I miss one, the bare default printer silently ignores `--kanji`. I also need to confirm that both `Options` and `PrinterOptions` have a `kanji` field that defaults to `Encoding::Jis`. I also need to check that it reaches the renderer settings. The tests drive `RenderSettings.kanji`, so the wiring from `PrinterOptions` to `RenderSettings` probably needs a look.

The help text must describe the behaviour correctly. With jis, FS C still chooses between JIS, Shift-JIS and Shift-JIS-2004. With any other setting, FS C changes nothing, and the receipt notes a warning the first time it is seen. I also reflow the `--printer` help so that the new `kanji=ENCODING` key fits within the column width. The old text had an overlong line there.

Edge cases: `--kanji` given as the last argument must fail with a clear "needs one of …" message rather than read past the end. An unknown value such as "sjis" must be refused. Sjis is a choice FS C makes, not a printer setting, and the error text makes that plain by listing the allowed names. Whether matching is case-sensitive depends on `kanjiSettingByName`. I leave that decision to that function.

Tests should pin down several things. `--kanji big5` must set the default printer's setting. A `--printer` spec with `kanji=gb18030` must override the global for that printer only. A `--config` entry with `"kanji": "ks-c-5601"` must be accepted. A bad value must produce the error that lists all four names. When `--kanji` is absent, every printer must stay on jis. The rendering tests already check each model's decoding against Python's encoders.